The end-to-end test for verifying rips of the demo disc checks the AccurateRip side only. The program now also consults CTDB for each track, but nothing shows a real rip gets the right CTDB CRC and verdict into the log and the Disc Information dialog. Nothing shows a found CTDB answer is cached either. The test should cover both databases, served locally from checksums computed independently from the image. It should cover three cases: the disc served, one track's checksum altered, and the disc absent. Without this, a CTDB regression in the rip path would go unnoticed.

Today this test builds everything itself. It parses the demo disc's cue for INDEX 01 starts and loads the .bin image. It computes AccurateRip v1/v2 CRCs from their definition and derives the two disc ids and the CDDB id to name the dBAR file. Then it writes that file into a temp root served by a local file server. Each case rips every track, waits until `verdict` is set, and checks the log entry and the Disc Information listing. It also checks that the answer landed in the AccurateRip cache only when served.

I want CTDB checked the same way, with a served answer the test computes from the image rather than from the program's code. That means a second database layout in the served root, holding a CTDB CRC per track. If I add that inline, this file grows a lot. Other tests will probably want the same served databases too. So I'll move the disc loading, the AR CRCs, the file naming, `hex`, `logText` and the serving into a shared helper, `ServedDatabases.h`. The helper gets a `serveDatabases(root, disc, hashing, track, change)` call that writes both databases with track 2's CRC shifted by `change`. It also needs `arFile(disc).name` and `ctdbCrc(disc, t, hashing)`. CTDB's CRC needs a real hashing implementation, so the test holds a `LibraryHashing` across cases. I still need to check that the helper's CTDB response format matches what the program's CTDB code parses. The lookup URL's toc format is pinned in the unit tests.

In the rig, `ctdbConfig` points at the same server URL with its own `ctdb-cache` folder. That keeps the two caches separate and lets me assert on each. The wait per track must now require both `verdict` and `ctdbVerdict`, since the two lookups probably finish independently. Waiting on one alone would race the log. The 15-second limit stays.

The expectations widen in step with the three cases. Served gives "CTDB: accurately ripped (confidence 9 of 9)", which means the helper must serve a confidence of 9. One CRC changed gives "CTDB: not accurate" for track 2, while the other tracks stay accurate. Not in the database gives "CTDB: not in the database" for every track. Each log entry must also carry "CTDB CRC: " with the hex of the independently computed value, whatever the verdict. The Disc Information listing must contain the CTDB verdict in brackets, with the closing bracket included. That pins that the verdict is its own bracketed field rather than a prefix of something longer.

For caching, the AR check keeps looking for the dBAR filename in `cache`. I don't want to tie the test to CTDB's cache file naming. So for CTDB I only assert that `ctdb-cache` exists and is non-empty exactly when the disc was served. This also checks that a miss leaves nothing behind.

Edge cases: the changed CRC touches track index 1 in both databases at once, so both verdicts for track 2 flip together. That is why a single `change` field drives both. The first and last tracks' AR skip windows still live inside `arCrcs`, now in the helper, unchanged. The header comment should say that both AccurateRip and CTDB databases are served locally.